The global `game` object is one flat bag of fields. Screen-flow state such as the game state, screen timers, menu cursor, loaded graph and sound handles, character and mode sits beside mission data like the stage buffer, map grid and scroll, and beside file buffers like the save record and prefs. Nothing shows who owns what, and any code can touch any field. The fields should be grouped by owner: the shell's screens, the running mission, and the loaded files. The shell's run tests need to follow that grouping so they keep building and keep checking the same behaviour.

Today the shell screens reach straight into `game` for everything. The title entry code in `StartTitle` resets `game.screenEntered`, `game.scrollX`, `game.stageBuffer`, `game.mapGrid`, `game.gameMode` and more in one run of statements, and nothing tells which of those belong to the title flow and which to a mission. The unlock code reads `game.prefsFile` and `game.saveRecord` the same way. That flatness is the problem I'm fixing. It makes it hard to reason about what a mission run may clobber, or what survives going back to the title.

The grouping I'm settling on follows the lines already visible in usage. First is a shell part: `gameState`, `screenEntered`, `screenTimer`, `screenCounter`, `screenFade`, `menuCursor`, `keyLatch`, `graphs`, `sounds`, `character`, `costume`, `missionNumber`, `gameMode`, `missionRules`, `playedFromSlotList`, `quitRequested`, `vrResultPending`, `saveSlot`, difficulty and the run's tallies. Second is a mission part: `stageBuffer`, `mapGrid`, `scrollX`, `scrollY`. Third is a files part: `saveRecord`, `prefsFile`. The screen objects like `briefing`, `editor` and `saveSelect` already stand as their own members with `Create`/`Delete`, so they stay directly on `game`. I considered accessor functions instead of nested structs. They would add a lot of boilerplate for what is plain data that tests poke freely, like setting `game.shell.gameState` and `screenEntered` to jump screens. Nested public members keep that style and still make ownership visible.

In this test file the work is mechanical but has to be exact. Every read and write of a moved field gets its new path: `game.shell.gameState`, `game.shell.graphs[...]`, `game.mission.stageBuffer[2999]`, and so on. `player.life` is a separate global and stays as it is. The `PlayerSheetsTried` helper counts slots 100, 101, 102, 110, 111 and 112 in `graphs` that are non-zero. It now reads `game.shell.graphs`, and its meaning is unchanged.

No expectation should move. Boot still lasts one frame. The logo still takes 426 frames. Two quick confirms still give cursor values 254, 256, then 500 with a timer of 600 and 126 more frames. The title entry still clears `stageBuffer[2999]` and `mapGrid[100]`, resets mode to story, the stealth rule to 0, character to 0, life to 100, and runs once. If any number changes, the restructuring has altered behaviour, and that is exactly what these tests are there to catch.

A subtle spot is `StartTitle`'s `memset` over `stageBuffer` and `mapGrid`. It uses `sizeof` on the member. Once those members live in `game.mission`, the `sizeof` must name the same nested member, or it would clear the wrong extent. `TitleEntryClearsTheRunOnce` pins this by setting the last stage byte and a grid cell and expecting zeros. Alongside this, the unlock code's difficulty comparisons are moving to named `difficulty::kNormal`/`kHard` values. The test fixtures and other shell tests, like the campaign tests, need the same renames, and the campaign test now pulls in the mission harness header. Other shell and mission code that touches these fields probably needs the same sweep, and I still need to check it.

For testing, the existing suite is the check. With only renamed access paths and unchanged assertions, a clean build plus passing runs shows the split changed no behaviour. The quit path stays covered: `quitRequested` makes the next frame return false, and no save file is written.